The network monitor's interface state is changing from a value returned by copy to a shared pointer, so that state snapshots can be shared and link-change deltas can be delivered over the event bus. The netcheck client's report path still expects a plain State value and has to keep building its STUN probe plan from the current interface state.

In GetReport, unless OnlyTCP443 is set, the client builds its probe plan by calling MakeProbePlan with the ZEZE map, NetMon->InterfaceState(), and the last report when the check is incremental. MakeProbePlan takes the state by value or const reference. Once InterfaceState() returns a shared pointer to a State, this call no longer matches. The smallest fix is to dereference the pointer at the call site. I would rather do that than change MakeProbePlan to accept a shared_ptr, because the planner only reads the state and has no reason to hold onto it.

Dereferencing assumes the monitor always hands back a non-null state, including a static monitor in tests. That needs confirming in the monitor. The magicsock call sites to MakeProbePlanInitial and LocalAddresses need the same dereference. The netcheck fixture should build its monitor with the static constructor, and its existing STUN-report test should still pass and show that the plan is unchanged.